The shared helper modules (modCommon, modCommonSession, ProgramIcons, modForms and similar) live under the shell and reach back into it. They call modMain for the splash and construct frmLogin and frmAbout directly. Feature modules that include them therefore drag in the whole shell. These helpers should sit in a common layer that depends on nothing in the shell, so they can be reused and built independently.

Today modCommon's closeSplashForFailure calls modMain::CloseSplash. modCommonSession's DoLogin reads modMain::SplashGeometry to place the login dialog just below the splash, and it builds frmLogin and frmAbout by value. Those are the only upward edges, so I move the helpers into common/ and cut them. For the splash, modCommon keeps a pair of hooks, close and geometry, that are empty by default. modMain::Main registers &CloseSplash and &SplashGeometry early, before anything can fail or ask for a login. Every caller must check that a hook is set, because code that runs without the shell, or before Main, finds them empty. In that case closing the splash does nothing and geometry falls back to an empty QRect. For the dialogs I go through modForms::CreateForm by name, which means the shell still has to register frmLogin and frmAbout. That registration probably needs a look.

Every file that includes shell/modCommon.h, shell/ProgramIcons.h and the rest has to switch to the common/ paths. That covers frmMain, frmAbout, the calendar, event and account editors. Tests should check three things. A failure with no hooks registered must not crash. The login dialog must still be placed below the splash when the hooks are set. And CreateForm for "frmLogin" must yield a clsIObjectDialog<clsUser>.